When the till starts, it shows the first rows of a large catalogue right away and then swaps in the whole catalogue once it is read. That swap resets the product grid, so a cashier who has already started scrolling is thrown back to the top. When the whole catalogue arrives and it begins with the products already shown, in the same order, the grid should keep its scroll position and the tiles under the cashier's eyes. Any other new list should still be shown from its top.

Today every new list goes through setCatalogue, which wraps the swap in beginResetModel/endResetModel. The view treats that as a brand-new model and loses its scroll, even when the only thing that changed is that rows were appended. Qt already has a signal for that case: beginInsertRows/endInsertRows for the tail, plus dataChanged over the rows already shown, because their tiles must be redrawn from the new ProductModel copies. I would rather not compare the two lists inside setCatalogue itself. That would cost a pass over every visible row on each filter change, and it might keep the scroll when a filtered list merely happens to start the same way. So the page decides. The state records, during productsChanged, that this change is the whole catalogue's arrival, and the page calls a separate extendCatalogue in that case.

extendCatalogue still has to check that the claim holds, falling back to a reset when it does not. The catalogue must be non-null, the new rows must be no fewer than those shown, and every index must lie inside the catalogue. Each of the first rows must also carry the same product id as the row shown now. If the new list has the same length as the old one, nothing is inserted and only dataChanged is emitted. If nothing is shown yet, there is nothing to refresh. The page also has to build explicit row indices when visible.rows() is null, so both paths take a row vector. A test should scroll to position 1500 over 200 rows, extend the list to 1000 rows and check that no reset happens and that the same top row stays under the pointer. It should then check that a reversed list does reset.